Closing the main window while a conversion is running leaves things behind. The program does end, and the running encoder is stopped, but the scratch folder made for the entry being converted stays in the temporary directory, with any half-written files in it. Closing mid-run should end the program at once with exit code 0, leave none of our child processes running, and leave no scratch folder or partial output in the temp area. This matters because users close the window mid-run, and leftovers pile up in their temp folder.

Today Form1::Form_Unload kills every child process with KillAllChildren and then ends the program on the spot. It cannot return into the run, because the run lets window events through from inside its own loop and would carry on with the window gone. RunConversion only removes the entry's scratch folder at the end of the entry's normal path, after the open, export and encode steps. When the window closes partway through, that cleanup never runs and the folder made by MakeScratchFolder is orphaned.

Returning to RunConversion so it can unwind is not an option, since the program deliberately exits right there. The only code that runs on close is Form_Unload, so that is where the scratch folder must go. But Form_Unload does not know the path, which is a local in RunConversion. I plan to keep a function-local static in RunConversion's file that holds the active scratch path. It is set right after MakeScratchFolder inside trap 130 and cleared after the normal RemoveScratchFolder. A new AbandonConversion, declared in the run's header, removes that folder if one is recorded and then clears the record. Form_Unload calls it after KillAllChildren, so nothing is still writing into the folder when it is removed. A global is crude, but only one run happens at a time, and it keeps the host interface unchanged.

Edge cases: closing when no run is active, or between entries, must do nothing. The empty check covers that, and clearing the record after each entry keeps a stale path from being removed later. Scratch is recorded before OpenPresentation returns, so a close that happens during opening is covered as well.

For the test I add a death test in the conversion run tests, using the "fast" style so the forked child inherits the test's temp folder and marker. The test points TEMP at a temporary directory before forking, and the child queues one entry and clicks the start button. The scripted opener writes a partial temp.pdf into scratch, starts a real ChildProcess running sleep with a marker argument, and closes the form. The child must exit with code 0, never reaching its own exit code 3. Afterwards pgrep must find no sleep process carrying the marker, and the temp directory must be completely empty, hidden entries included.